When another connection, such as a tool run against the file, holds the store's write lock (BEGIN IMMEDIATE or BEGIN EXCLUSIVE) for longer than the busy timeout, a transaction group cannot begin and its events are lost. A commit that finds the file busy already waits. A begin should wait the same way, for as long as the hold lasts. It should report the wait once and store every event once the other connection lets go. With no wait allowed it should still fail at once, as now. Events queued in memory during a long hold should stay within a bound the host can set.

The turns tests already cover several cases. A group's commit waits for a reader that holds its read past the busy timeout and reports that once. A write that keeps meeting another connection's commits does not fail. With no wait allowed, a commit or statement that meets a lock fails at once. None of them covers the start of a group while another connection already holds the write or exclusive lock. Judging by the last test's name, a held lock without commits still ends in failure after the timeout. At engine level that probably means beginTransactionGroup gives up, reports 34008, and the queued events are counted as failed. So a tool that holds the file for a minute costs a minute of events.

I want the begin to follow the commit's rule. Past the busy timeout it says so once with 34026 and keeps waiting as long as the other connection holds the lock. When the timeout is zero, it fails at once with 34008 and says nothing about waiting. I keep to the existing codes rather than adding a new one, so the monitor and the tests read the same way for begin and commit. Lengthening the busy timeout would be simpler, but it only moves the limit, and it would also slow the zero-timeout path that callers rely on to fail fast.

Both hold types matter. BEGIN IMMEDIATE takes the write lock, and BEGIN EXCLUSIVE goes further. A wait that only handles the first would still lose events to a tool that uses the second. The new test therefore runs over both holds in one loop. In each round it starts writeGroup on its own thread and waits until either 34026 appears or the write has finished. It expects the write to be still unfinished, then commits on the other connection. After that the group must succeed with no 34008 reported, and the file must hold 20 rows after the two rounds. The second half sets the timeout to zero before opening a second store. I probably need it opened after that point because the timeout is likely read at open time. Its begin must fail with 34008 and without 34026, and after the other connection commits a one-row group with writer 2 must go through.

Several tests repeat the same step of opening a store and creating table t. I am folding that into an openWithTable helper that returns null on either failure, so each caller keeps a single ASSERT_TRUE. I use CREATE TABLE IF NOT EXISTS so the helper stays correct if a test ever opens it twice on the same file.

A begin that waits without limit means the engine's queue keeps growing for the length of the hold. The engine therefore needs a bound on the bytes of events waiting in memory, set through setMaxQueuedEventBytes, with a default restored by any value below 1. Past the bound the newest events are dropped, counted as failed, and reported at the first drop of a run. The app's end already reports failed counts, so these drops should appear in its warning line and make it answer false. The engine tests check that held events stay unfinished and are then stored in order, and that the bound is kept. The busy-host bench gets a hold option and a report of peak memory, so long holds can be measured on a device.

In the store test I must make sure the writing thread cannot hang the suite if the begin gives up. The wait condition also ends on done, and the test always commits and joins before asserting what was written.